When APPDATA is not set, logs go under the XDG data folder. On a fresh account that folder may not exist yet, so making the log folders fails and local logging is switched off. The missing data folder should be created, readable by its owner only, so logging works.

With APPDATA unset, appDataFolder() falls back to an XDG location, probably XDG_DATA_HOME first and otherwise $HOME/.local/share, or an empty path. makeLogFolders() then appends the company and product levels under m_appDataFolder. It seems to create only those levels and never the data folder itself, so when ~/.local/share is missing, creation fails, "create log file failed" is reported, and m_enableLocalLogging ends up 0. I add makeXdgDataFolder() and call it just before that loop. It returns early when APPDATA is set, because that folder belongs to the user and we should not build it, and when the path is empty or relative.

I avoid create_directories because it gives no control over mode. Instead I walk the path one component at a time and call ::mkdir with 0700. Levels that already exist make mkdir fail, and that is fine: their permissions stay as they are. The test clears APPDATA, points XDG_DATA_HOME at a missing nested path, and checks three things: local logging is on, one log file appears under A/B, and the home and share levels are owner_all only. The shipped-program test sets APPDATA so it never writes into the runner's home.